Form names are hand-typed string literals all over the code and tests ("frmpopup", "frmSearch", "frmBackground", and more). If one is mistyped, a lookup quietly finds nothing and no build error appears. I want every form referred to by one shared, checked name, with the screenshot test using it too.

Today the screenshot session looks up the artist pop-up with `forms.find<frmpopup>(QStringLiteral("frmpopup"))`. The pop-up file has its own private `kPopupName` holding the same text. The navigation code passes raw `const char*` names such as "frmSearch" and "frmSwitchBoard" and turns them into QStrings on the spot. Nothing ties these copies together. A rename or a typo in any one of them gives a null `find` or `loaded` at runtime rather than a compile error. I plan to add one header of named form constants in the platform layer, `form::ArtistPopup`, `form::Search`, `form::Background` and so on. The registry calls, the `setObjectName` in the pop-up, and the tests will all use those constants.

In this file that means including the new header and replacing the literal in the `find` call. The details test also needs its `popup()` helper and its `unload` call switched over. The navigation helpers change from taking `const char*` to taking `const QString&`, so the constants pass straight through. The test behaviour stays the same. It still opens the pop-up through the artist link, checks that it is visible and exposed, and saves the grab. Since the pop-up now uses `form::ArtistPopup` as its object name and factory key, that link path should still find it.